The test helper that runs a child process can wait on standard output until a condition holds, but not on standard error. flowhost now reports output state changes on its standard error as "flowhost: ..." lines. Tests need to wait, with a timeout, for such a line there. Without that, they cannot check these messages reliably.

ChildProcess already has readOutUntil. It loops until the predicate accepts the collected standard output, computes the time left to a deadline with msLeft, and reads more with readSome. That method keeps its shape. flowhost now writes each output state change from run.outputs.stateChanges() to err_, prefixed "flowhost: ", so the integration tests need the same waiting behaviour on errFd_ and err_. I'll add a parallel readErrUntil and declare it next to readOutUntil in the header. I could generalise both into one helper that takes the fd and buffer, but a small mirror keeps the existing method untouched.

The edge cases match the stdout version. When the deadline passes, it returns false. When readSome fails, it closes errFd_, and once the fd is closed it returns whatever the predicate says about the text collected so far. A test should start a broker that needs a login, run flowhost against it, and wait on stderr for a state-change line within a timeout.